When a sending account has once secured its SMTP connection with STARTTLS, nothing keeps that fact after the program closes. On a later start, if the server's reply no longer offers STARTTLS, the external sending run logs in over the plain connection as if TLS had never been used. The account should remember, in the settings file, that this server was used with TLS. From then on, a missing offer should stop the run before any credential is sent, with a message naming the reason, and leave the unsent rows waiting to be resumed.

The lower layers already handle one program session. SendMail takes STARTTLS when it is offered, reports TlsUsed afterwards, and refuses to authenticate when RequireTls is set and the offer is missing. That refusal is a SecureConnectionFailed error whose text contains "no longer offers a secure connection, which may mean an attack". GetMail does the same with STLS and CAPA. What is missing is the memory across runs. The external sending path builds its connection from the tAccountObj in Accounts, and nothing in that account says TLS was used before. After a restart, RequireTls starts out false again and the old plain login comes back.

I plan to keep the knowledge on the account as SmtpTlsHost, the host name TLS was used with, rather than as a plain flag. Because it is tied to a host, pointing the account at another server probably does not carry the requirement over to a machine that has never offered TLS. The value is written to the settings file when a run ends with TlsUsed true. When the account is loaded, RequireTls is set whenever SmtpTlsHost matches the server being contacted. The run itself then has to turn the SecureConnectionFailed from the session into RunEnd::LoginFailed. It must pass the session's text through as loginError and stop at the row it was on, rather than marking rows bad and moving on. The exact place where the run records TlsUsed into the account still needs a look, because the account is copied into the run.

The test has to cross a real program restart, not just two calls in one process. So after the first run I clear Accounts and call LoadSettings, which reads the file the next start would read. I check that exactly one account comes back with SmtpTlsHost equal to "127.0.0.1", and I take that reloaded account for the second run. The first peer offers STARTTLS and completes the handshake with a certificate from a test authority, which TlsSession picks up through its extra-CA environment variable. It then accepts AUTH LOGIN and one message, and the run has to end Completed with row 1 good. The second peer greets, answers EHLO with only "AUTH LOGIN PLAIN", and then just collects data. The run must end LoginFailed, and loginError must carry the reason. No "AUTH" may appear anywhere in what that peer received, and row 2 must still be rowWaiting so a later resume can send it. Offering PLAIN matters here, because PLAIN would put the password on the very first line.

Some edge cases need care. The first peer waits briefly before closing, because the kept connection ends on the peer's side. NConnect is set to 0 so the run does not hold or reuse a connection in a way the script does not expect. The environment variable and Accounts are cleaned up at the end of the test. An early ASSERT would skip that cleanup, so the fixture may need to clear them too.

Two small fixes come along in the same file. The composer now writes the header as "MIME-Version: 1.0", so the merge-order test looks for that exact spelling. The comment on headerLines no longer mentions trailing blanks after each value, because the composer probably does not emit them any more.

Other code still has to follow this. The settings reader and writer need the new account field. The sending window has to set RequireTls from the account, as the SendMail test already assumes. Any other code that builds an account, and the tests that build one, should start with an empty SmtpTlsHost.